If a logout, a closed terminal or Ctrl+C arrives while Marvelo is still starting up, the signal has no handler yet and takes its default action, killing the program abruptly instead of letting it end normally. Termination signals should be honoured from the very first moment of main().

Right now main() creates the QApplication, sets names and the desktop file name, and only then constructs a TerminationSignals object. The comment above that construction claims it catches signals "even when it arrives during start-up", but the handlers are installed inside the constructor. Anything that arrives before it, including during QApplication's own construction, hits the default action and kills the process. The socket notifier needs an object and should be serviced by the event loop, so it cannot move earlier. The sigaction setup and the socket pair can move earlier, though. I am splitting them into a static catchEarly() that installs the handlers and opens the pair. I call it as the first line of main(), before QApplication, and move the comment up with it.

The constructor still calls catchEarly(); the guard on pair[0] makes a second call a no-op. It then attaches the notifier. It also queues a call to readSignals, because bytes written before the notifier existed may not produce an activation of their own. If the socketpair fails, pair[1] stays -1 and the constructor returns without a notifier. A test should call catchEarly(), raise SIGTERM, and only then create a TerminationSignals object. It should check that received fires once with SIGTERM.